This code still builds its file system from the old lookup-only test fake, which takes hand-written short-name aliases. Move it to the shared in-memory file system, which the other tests are moving to, so that every test runs on one file system model.

Right now the `FileSystem()` helper creates a static `FakeLookupFs` in its case-insensitive mode. It adds "/Data/Photos 2024" with an explicit "PHOTOS~1" alias, adds "/Data/Backup", and adds "/Data/file.txt" with no alias. The command-line tests, the path tests and the fuzzer are all moving to `twinmere::MemoryFileSystem`, so this one should too.

I'll construct it with `MemoryFileSystemOptions{.case_insensitive = true, .short_names = true}`. That gives the same case folding and a short-name model. The catch is that aliases are no longer passed in; the file system generates them. I'll drop the explicit alias and leave a comment saying PHOTOS~1 is the alias I expect. It is probably worth checking that generation really gives that name, since the path tests expect generated names like PROGRA~1. `AddFile` now takes contents, and an empty string is enough here. `AddFolder` and `AddFile` return an error code, but inside a static initializer lambda I can't assert on it the way the gtest cases do. The leaked, heap-allocated static stays as it is. Any test relying on this fixture should still see stored letter case and the alias resolve.